At a multi-port station, Y and N always answer the tile that has been asking longest. When several readers ask at once, the operator cannot pick which one to answer, and nothing shows which tile the keys will reach. A wrong Y or N can pass or fail the wrong reader. The operator should be able to choose a tile from the keyboard by its number and see at a glance which tile Y and N will answer. Keys that do nothing should say why. The window should open quickly and fit small screens.

Right now StationWindow keeps m_asking, a list of asking tiles with the oldest question first, and answerOldestQuestion always takes the head of that list. The operator cannot aim the answer, and the screen does not show which tile is first in line. The constructor also calls readTodaysYield at once, and it resizes to at least 800 by 600 without checking the screen. On a small display the window can spill off the edge, and opening waits on work that could wait.

I'll rename the answer path to answerMarkedQuestion and add chooseTile(number) for the digit keys 1 to 8. A digit key is ignored while typing in a field, the same way Y and N are. The digit sets m_chosen, and markedTile() returns it while that tile still asks. Otherwise it falls back to the head of m_asking, and it returns nothing when no tile asks. I considered reordering m_asking when a digit is pressed. I prefer a separate m_chosen pointer because the oldest-first order stays true for the fallback, and a chosen tile that stops asking simply drops out of markedTile(). showMark() tells each tile via setMarked so it can draw its outline. It also fills m_answers with a line naming the tile Y and N answer. Edge cases: a digit beyond the tile count, a digit for a tile that is not asking, and Y or N with nothing asking. These should not fail silently. showStatus writes the reason into m_status in the header's free room, for example that reader 4 is not asking a question. m_status probably also holds the tile's refusal text when Check all is blocked by a missing lot. m_operatorNote shows while the operator field still holds the login name.

For startup, I'll override paintEvent and set m_painted on the first paint. Then I'll call afterFirstPaint to request today's yield and fill the records list. The initial size is also bounded to the screen's available size. Building the header moves into addHeader to keep buildLayout readable.

Tests should pin down several things. markedTile() falls back to the oldest asking tile once the chosen one stops asking. chooseTile on a non-asking tile or an out-of-range number leaves the mark unchanged and sets a status text. Y and N reach the marked tile, and digits are ignored while typing in a field. Only one tile is marked at a time. Yield is not read before the first paint.